With several simulated COM ports, a control line such as "silent 5 on" can reach only the first device with ID 5 on any port. The same ID on another port cannot be controlled. Users need to address a device as "N:ID" for the one on COM N, while plain "ID" keeps working as before.

Today SimServer::device converts the whole id with toInt and returns the first port whose bus has a device with that number. A text like "2:5" fails the conversion, so it finds nothing. When two ports carry the same ID, the device on the later port cannot be reached at all. Multi-port setups now matter because the simulator accepts several --port groups, each with its own devices.

I split the id on ':' and accept only one or two parts. The last part is the device number. If there is a leading part, it is the COM number, and I skip every port whose link.number() differs. A comPort of 0 means "any port", which keeps the old first-match behaviour for a bare ID. Text with more than one colon, or with a non-numeric part, sets ok to false, so no device is found. I keep the loop over ports_ rather than looking a port up separately, so the unqualified case and the qualified case share one path.

Tests should check that "N:ID" picks the device on that port when the same ID exists on another port. They should check that a plain ID still returns the first match, and that malformed text such as "1:2:3" or "x:5" finds nothing. The help text for the control lines needs to describe the N:ID form.